Three end-to-end test files each carry their own copy of the same fork, pipe, poll and kill code for running the game as a separate process. This file's copy also passes environment changes as raw C-string pointers, with a null pointer meaning "unset", which is easy to get wrong and hard to read. The copies have started to drift apart. I want one shared way to start a child process, gather its output, signal it and read its exit code. This test should keep its behaviour: the timeouts, the delayed SIGTERM and the expected exit codes.

Today `RunProgram` does everything by hand. It opens a pipe, forks, and in the child redirects stdout and stderr, changes to the folder, applies the environment changes and calls `execv` on `KARVEL_EXECUTABLE`. The parent polls a non-blocking read and `waitpid` every 50 ms. It counts elapsed time toward `kLongestRun`, after which it sends SIGKILL. Once the `waitFor` path exists, it counts a second clock toward `signalAfter` and then sends SIGTERM. It stores the raw wait status, and a separate `ExitCode` helper turns that into an exit code, or -1 when the program did not exit normally. The movie test's `RunAndWatch` and the X server test's `Process` class are near copies of this. The `Process` class is the most complete of them: it has `Running`, `Wait`, `WaitFor`, kill-on-destruction, and an `Environment` of string names with optional values.

I will lift that class into a shared `ChildProcess` header, along with the `Environment` alias, and rebuild `RunProgram` on top of it. I am not fixing up the local loop in place. Keeping three hand-written loops is exactly what lets them drift, and this loop's own bookkeeping (two tick counters, a `signalled` flag that also stands for "already killed") is the hardest part to read. Moving to `Environment` also removes the `const char*` pairs. `Headless()` currently hands out `home_.Path().c_str()`. If `Path()` returns by value, that pointer outlives its string; I still need to check the return type. Storing `home_.Path().string()` removes the question either way. The tests that unset variables will push `std::nullopt` instead of `nullptr`, and the blocked-home test can pass `blocked` directly.

The new flow is as follows. When `signalAfter` is positive, I wait up to `kLongestRun` for either the program to end or `waitFor` to appear. If that wait succeeds, I wait `signalAfter` more seconds for the program to end. Only if it is still running do I send SIGTERM. Then, in every case, `Wait(kLongestRun)` returns the exit code, or -1 when the program ended by a signal or did not end in time. `RunResult` carries that code as `exitCode`, so `ExitCode` goes away, and each test compares `run.exitCode` directly.

The edge cases differ slightly from today's. The budget used to be one shared 120-second clock. Now the waits are separate, so a hung program could take longer before it is given up on. It is still bounded, and killing it is left to `ChildProcess`'s destructor; I need to confirm the shared class keeps the SIGKILL-and-reap behaviour the old `Process` had. A program that exits before `waitFor` appears must not be signalled. The `!program.Running()` checks inside both wait conditions cover that. If `waitFor` never appears within the limit, no SIGTERM is sent, and the final `Wait` decides. This matches the old code, which never sent SIGTERM in that case either. `Running()` also drains output, so output written just before exit still lands in `program.Output()`.

Outside this file, the movie test's `RunAndWatch` should use the same class. Its `ProgramRun` will hold `exitCode` and `output` rather than a raw status and a derived `Output()`, though it still needs its lines timestamped as they arrive. The X server test drops its local `Process` class and `Environment` alias and includes the shared header. The headers no longer needed here are `fcntl.h`, `sys/wait.h` and `unistd.h`. I keep `csignal`, since `SIGTERM` is still used.

The existing tests are what pin this down, and they should pass unchanged in meaning. The timing run must exit with 0 and log the nine scenes in order. The no-display run must exit with 1 and print "A display is needed". The blocked settings folder must exit with 1 and print "Can not create profile folder". The close-by-signal run must exit with 0, after SIGTERM arrives 3 seconds after the settings folder appears, and must leave the settings file on disk.